When blending is partial, the vector host-pixel lookup takes each red and green value's share of the mix from a separate table, even though that value's weights and sample are already being read from its own record. I want a pixel's red and green data to come from one place, with output unchanged.

In the branch where kFullBlend is false, the code scales the float sum by t.blend, widens it to doubles and adds t.keep[r], t.keep[g] and t.keep[b]. The weights and sample for red and green live in a WeightedSample, which its comment says is laid out so that one index reaches everything for that value. The keep share breaks that, because it is a second lookup into a different array. I will add a double keep to WeightedSample. The HostPixelLookup constructor will set it for red and green from t.keep[v], so the values match exactly. The add will then read red.keep and green.keep, which are probably the records this function already loaded for the weights. Blue keeps using t.keep[b]: it has its own column layout and no WeightedSample, so it stays as it is.

The field has to be a double because the add uses it in _mm256_setr_pd, and a float would change rounding. Adding it makes WeightedSample bigger. Because of alignas(64) this may push each entry into a third cache line, depending on the size of AxisSample, so that needs a look. t.keep stays in use, for blue and as the source of the copy. A test should check that partial-blend output stays bit-identical for all 256 values on each axis, with both kRedTop settings, and at blend 0 and near 1, where clamping to 255 is reached.